When a user opens an image (through the Open Image dialog, a recent file, or a drop on the image tray) and the file cannot be read, nothing happens and no message appears, so the user cannot tell a failure from a slow load. Each unreadable file should be named to the user with the reason it failed. When several files are opened at once, all the failures should be reported together in one message, not one message per file.

Right now CFendrakeApp::OpenDocumentFile calls LoadImage(path, &image). When no image comes back and the type is not 2 (the panorama/world-map case), it just returns nullptr. OnOpenImage loops over answer.paths and ignores the result. The tray's OnDropFiles calls ReleaseImage on a failed load and moves on. So the reason for the failure is lost: LoadImage gains an out parameter for it, and I need to collect that text and show it.

OpenDocumentFile is an override of CWinApp's and has to keep its signature. So I am adding a private overload that takes an UnreadableFiles collector. The public override creates a collector, calls the overload, and calls Tell, which covers a single open such as a recent file or a shell open. OnOpenImage shares one collector across the whole selection and calls Tell once at the end. That way a multi-select gives one message rather than a message box per file. The drop handler does the same and calls Tell after DragFinish. Only the type != 2 branch is a real failure, because type 2 without an image is the world-map path and must not be reported. The header comment on OpenDocumentFile needs updating, and UnreadableFiles can be forward-declared there.

Tests should pin down a few things: a bad file opened alone produces exactly one message that names it with its reason, a multi-file open produces a single message covering every failure, and good files and world maps produce no message at all.